The rule for how large a glyph may be made is spread around the code as separate copies of the number 50. Today the editing canvas and the font source parser each keep their own value. The document's edits of several glyphs at once also need the same rule. A glyph may be set up to the editor's drawing limit. A glyph that is already larger, for example one loaded from a file, may only be made smaller. All of these places should get the rule from one shared definition so they cannot drift apart.

FontLimits already holds the shared limits, among them LargestDrawnGlyph, CellSize and LargestOffset. The size rule itself exists only as comments, on FontDocument's multi-glyph setters and on FontEditControl::MaximumFieldSize: "stop here; a glyph already larger (from a file) may still be made smaller". The new multi-glyph setters on FontDocument, setSelectedWidth and setSelectedHeight, need to skip any glyph that cannot take the value. So I am writing the rule as a constexpr predicate, allowsSize(from, to). It accepts `to` when it is non-negative and either at most LargestDrawnGlyph or strictly less than `from`. I am also adding largestSizeFor(from), which gives the spin box maximum: `from` when it is above the limit, otherwise the limit.

Putting both in FontLimits lets the canvas, the parser and the document share one definition instead of repeating the comparison. MaximumFieldSize and the parser's MaxDimension then become aliases of LargestDrawnGlyph. Tests should cover negative sizes, the exact limit, one past it, growing an oversized glyph (rejected), shrinking it to a size still above the limit (allowed), and largestSizeFor on both sides of the limit.